The test file has a small helper, `campo`, in its anonymous namespace that wraps reading a column's field name from the header. It now has only one caller. Fold it into that place so the test reads directly and carries no one-off helper.

In the anonymous namespace, `campo` takes a model and a column and returns `headerData(column, Qt::Horizontal, TreeGridModel::FieldRole)` as a string. Where it is used, the loop goes over the columns of `modello`, looks for the field `DELTA_IMP2`, and checks that `albero` hides that column. That loop is probably the last caller, so the helper adds a name and an indirection and gives little back. I need to search the rest of the file to confirm nothing else calls `campo` before I delete it. Otherwise the build breaks.

I'll inline the same call with the same role and the same comparison against `QLatin1String("DELTA_IMP2")`. Its behaviour stays the same. `scegli` and the other helpers stay as they are. No new test is needed. The existing check that the `DELTA_IMP2` column is hidden in the tree, alongside the `deltaFo` check on the periods table, already pins this down and should still pass unchanged.